The simulator and its config checks match element names, attribute keys and ids exactly. The sensor library compares them without regard to ASCII case. So a configuration spelled differently, such as "Trigger" against "trigger" or "maxplateHeight" against "maxPlateHeight", is reported as wrong or merged badly. These look-ups should ignore ASCII case, as the sensor does, while keeping the spelling the sensor sent.

Right now Element::set, Element::attribute and Element::child all compare with plain string equality. Only the parser's startsWithNoCase folds case, and it uses std::tolower. The merge of pushed changes and the untouched-dialog checks also compare names and ids exactly. Because of this, a tree the sensor spells in its own case misses its match, and set appends a second attribute where it should replace the first. I want one shared, exported predicate, sameName, that folds only A–Z to lower case. Locale-dependent tolower is not what the sensor does, so a simple ASCII fold is the right model. I'll rewrite startsWithNoCase on top of sameName by taking a substr of the prefix length. A string shorter than the prefix then gives a shorter view, and std::equal with both end iterators returns false for it, as before.

Set keeps the key as it was first spelled and replaces only the value. Callers such as merge and keptMatch, plus the request dispatch on setConfig and setSecurity, need to switch to sameName too. That includes the merge of id-less children, which now track which kept children are already taken. A test should configure odd spellings and check that an OK sends back the attribute and the element path exactly as the sensor spelled them, both when the value is left alone and when it is edited.